Every caller reports through one call that takes three positional booleans. A reader cannot tell whether a given call shows a message, writes to the log only, or stops the program. Misplacing one flag quietly turns a fatal stop into a log line, or the other way round. Calls should say plainly which of these they mean.

In the hint code, OrdinalWord reports kInvalidOrdinal with the last flag set, which is the fatal stop. HintSentence reports kInvalidHintStyle with the middle flag set, which is log-only. Both mean the right thing, but nothing in the call shows it, and the three flags have the same type, so a swap still compiles. I'm giving Reporter thin named wrappers over the virtual Report: ShowMessage, Ask, LogOnly and Fatal, plus a kAnswerYes constant. Reporter implementations keep overriding only Report. I'm not splitting it into separate virtuals, because that would force every implementation to change.

Here OrdinalWord calls host.Fatal and HintSentence calls host.LogOnly. OrdinalWord keeps its return after Fatal, because a test reporter may return. The same swap is needed at every other call site: the puzzle builder, Game's helpers, the imaging and dialog classes, the tips and splash windows. A test should pin down that each wrapper passes the same flags as before, and that Ask is true only for 6.